Blocks now keep a hidden index that repeated searches build, so lookups such as select and path access on the same block get faster. Sort rewrites a block's cells without telling that index. After a block is sorted, a later search can answer from stale positions and return the wrong element or miss one that is there. Every sort, including /reverse, custom comparators and record sizes above one, must leave later searches correct. Sorting a block of plain integers should also stop copying the whole block first, since that copy is not needed.

Today n_sort always allocates a GC-visible copy of the region with gc_new_array and fills an index vector of record numbers. Only after that does it check whether the comparator is none, the record size is 1 and every cell is an integer. In that case it runs an unstable std::sort on the indices by `.i`, descending under /reverse. Otherwise it runs the stable merge_sort with call_comparator or default_compare. If the sort is not aborted, it reloads `s` from target.ser.s and copies records back, writing no further than the current tail. Nothing in this path tells the block's search index that cells below `indexed` have moved, so the index keeps positions that no longer hold those values.

The fix is to report the change with series_changed(s, p) before any cell is written. A sort moves potentially every cell from p onward, so a start of p is the honest bound. In the general path the report has to come after the aborted check and after `s` is reloaded. An aborted sort writes nothing and should not throw away a useful index. A comparator may have changed the block, so the series I invalidate must be the one I am about to write into, not the one I started with. I could report each cell through series_cell_changing, but a sort rewrites the whole range anyway, and dropping the index once is simpler and cheaper.

For the integer case I want to avoid the copy altogether. Integers carry no references, so their numbers can go into a plain std::vector<int64_t> without being visible to the collector. I can sort that directly, with std::greater under /reverse, and write `.i` back into the cells in place. The type stays T_INTEGER and each cell keeps its own flags. That matches the old comment that equal integers are indistinguishable once flags stay put, so an unstable sort is still fine. The detection loop moves ahead of the allocation and reads the live cells. No comparator runs in this path, so nothing can change the block between the check and the write. series_changed still has to come before the write loop.

Edge cases: a region of fewer than two records already returns early and never invalidates. Once a comparator is set, or the record size is above one, the block must take the merge path as before. A mixed block containing a decimal or other non-integer also falls through to the copying path, and the `limit` clamp still guards a block that shrank during comparison.

Tests should build the index on a block by searching it repeatedly, then sort it and check that select and path lookups return the post-sort answers. This needs covering for a pure-integer block, both plain and /reverse, for a word or string block with a comparator, and for records of size 2 with a key offset. A pure-integer sort should also be checked to leave line-break flags at their positions. An aborted comparator sort should leave the block and search results unchanged.